Reading a folder's names through an open descriptor is written out twice: once in the partial-downloads cleanup and once in the data-folder sweep. The two copies have drifted, since only one leaves out "." and "..". Folder listing should behave the same everywhere it is used.

Today two places each open a listing with fdopendir and loop over readdir. The Entries helper in PartialDownloads dups the folder descriptor first and returns every name, "." and ".." included. The KeepOnlyThisPackagesParts loop then feeds those names into OwnerOf and the stale check, so how it copes with the two dot entries still needs a look. The other copy is in RemoveEntry and RemoveForeignEntries. It hands its own fd to fdopendir, so closedir closes it. It also filters the dot names by hand and removes entries while readdir is still walking the same stream.

I am moving the dup-based version into common next to WhatIsAt and filtering "." and ".." there. Every caller then gets the same names. The caller keeps its descriptor, so RemoveEntry and RemoveForeignEntries can pass fd straight to fstatat and unlinkat and close it themselves. Reading the whole list before removing anything also means no removal happens during readdir. If the dup or fdopendir fails, the result is an empty list, and RemoveEntry then just fails its rmdir. A test should check three things: the dot names are absent, the caller's descriptor still works after the call, and an unreadable descriptor gives an empty list.